The player remembers only the text of the row it last played. Other features need that track's "Performer - Title", its duration, and a way to tell that a new track has started. When auto-advance gives up, the list also says nothing about it. The window title clock must keep working.

Today PlayTrack sets a bool and copies column 0 of the row. PlayedRowText returns that copy, or null before anything has played. ShowTitleClock puts that text, or failing that the live cell of PlayingTrack, ahead of ClockText(seconds). I am turning the copy into a small record that holds the row text, the title and column 1's duration, all taken when playback starts. A later search then cannot change them. I use a start counter instead of the bool. Null still means the counter is at zero, but a consumer can also notice a fresh start, even when the same row is replayed. The title for an index outside the table stays empty, guarded by `listed`. ShowTitleClock only changes to read rowText, so the title stays as it is. Any other callers of PlayedRowText still need a look.

On give-up, AdvanceIfEnded now puts a notice in the list. A user's double-click clears it. SetListEmptyText becomes SetListNotice, and RunSearch follows that rename. The new name probably fits because this notice can appear while rows are still listed. Tests should pin down several things. Null comes back before the first play. The counter rises on each PlayTrack. The title shows the played row even after a search replaces the list. The notice appears on give-up and clears on a double-click.